When the quality and reserves detail editors open a record, a long loaded number such as an ore amount shows only its tail, because the box displays the end of the text and hides the leading digits. Loaded values should show their start, so the magnitude can be read at a glance.

QLineEdit::setText leaves the cursor at the end of the text. In FrmZycl::Load_Reserves each box is filled that way, so a value wider than its box scrolls to the right and its leading digits are cut off. The quality form FrmKszl probably fills its boxes the same way, and its loader still needs a look. The simplest fix is to move the cursor to position 0 right after each loaded value is set. That keeps the text exactly as stored and touches no formatting. Widening the boxes or shortening the numbers would change layout or data for what is only a display issue. Setting the cursor happens inside the m_filling window, and it should not emit textChanged, so the change tracking should be unaffected.

The test should write long values into 质量.组分值 and 资源储量.矿石量1. It then builds FrmKszl and FrmZycl from a HandOver row and checks that Kn4Data_3 and Kn5Data_2 hold the exact text, 123456789.125 and 987654321.25. It also checks that the cursor position of each box is 0.